The Chinese word segmentation in the keyword scan relies on libfriso and its MMSEG matching over friso's own lexicon. That ties the service to a friso.ini file, which has to sit beside the executable or come from a fallback path in the source tree. It also ties it to friso's per-task state and a C library that has to be built and shipped. The segmenter should instead split runs of Chinese characters the way jieba does, using jieba's lexicon and word model, so the keyword results follow a well-known segmenter. It should still find names and new terms the lexicon lacks.

Today a Segmenter loads a friso.ini through friso_init_from_ifile and throws a runtime_error if the file is missing or fails to load. Callers make a Segmenter::Run, which owns a friso task. Run::words copies the UTF-8 text into a writable buffer, because friso wants a NUL-terminated one. It then calls the configured next_token in a loop and hands each token's word to a callback. default_friso_ini looks for friso/friso.ini next to /proc/self/exe and otherwise falls back to a compile-time source path. All of this is friso plumbing: pimpl structs for the C handles, a path search, and a UTF-8 buffer per run.

I want jieba's behaviour instead. Each run of Chinese characters is a graph of lexicon words, and the jointly most probable path through it wins. Leftover single characters go through a hidden Markov model that finds unknown words. The lexicon and the word model become separate types that the Segmenter takes by value, and the Segmenter only reads them, so one instance can be shared across threads with no per-run task object. The interface also gets simpler. Instead of a callback over UTF-8, split takes a std::u32string_view of code points and appends word lengths, counted in characters, to a vector. The word scanner already turns UTF-8 into code points and can map those lengths back to byte offsets, which the scanner's own changes need to do.

The core is a right-to-left dynamic program. best[i] holds the log probability of the best segmentation of run[i..] and the length of its first word. Position n is the base case, with log probability 0 and length 0. For each i, lexicon_.words_at offers every word that starts there with its log probability, and I keep the best sum of that word plus best[i + length]. I compare with >= and start from negative infinity, so when scores tie the word offered later wins. The "longer word" intent only holds if words_at reports lengths in rising order; I still need to check that in the lexicon code. If no word starts at i, first is still 0, so I fall back to a single character scored with unknown_log_probability. That guarantees progress and leaves no zero-length step.

Next comes the forward walk, where runs of consecutive single-character picks are gathered into one stretch. When a longer word or the end of the run closes such a stretch, split_unknown gets it. A stretch of one character, or one the lexicon already contains as a whole, is emitted as that many ones. That matches jieba: if the lexicon knew the stretch, the graph had it available, so the split into singles was deliberate. Any other stretch goes to model_.split, and its lengths are appended. The flush lambda needs the stretch's end, so I call it with i before pushing a multi-character word, and with n once the walk is done.

Some edge cases need care. An empty run should produce no lengths, and with n zero both loops are skipped. A run made only of unknown characters becomes a single stretch for the model. The walk must land exactly on n, and it does because every first is at least 1 and stays inside the run. The lengths split_unknown returns must add up to the stretch's size, which depends on WordModel::split.

Everything that used friso goes away: the friso headers, the build's SEO_FRISO_INI_SOURCE define, the shipped ini file, and default_friso_ini. I need to check those callers and the build files. The header gains a SegmenterFiles struct with the Debian python3-jieba paths. Tests should pin down a few things: a compound picked over its parts when it scores higher, a known multi-character word kept whole, single unknown characters handed to the model, a single character left on its own, and the lengths always summing to the run's length.